Building a long list one item at a time is slower than it should be. Each time list storage grows, every item is moved one by one into fresh memory that then has to be faulted in, and for large lists that is most of the cost. List items should be able to grow without that per-item copy. Because this means hand-managed memory holding reference-counted values, it also needs a thorough test. The test should show that the storage behaves exactly like a standard vector across pushes, inserts, erases, pops, copies and clears, and that no reference count leaks or drops along the way.

Right now list items live in a std::vector<Value>. Growing it allocates a new block, moves each Value across and frees the old one, so a long list built by repeated push pays for a copy plus page faults on fresh memory. A Value is a 16-byte tag plus payload and holds no pointer to itself. Its bytes can therefore be moved as they are, and a realloc-based container can let a large block move by its pages. I'm switching list storage to such a container. newList, listItems, concatenate and the list builtins all change to use it, and any remaining users of std::vector<Value> for list items probably still need a look.

Replacing std::vector means taking over everything it did for me: element lifetimes, aliasing and exception-free relocation. I considered a custom allocator, but std::vector never calls realloc. It always allocates new memory and moves into it, so an allocator alone gains nothing. That is why the container has to be my own, and why its correctness needs a test that goes beyond a few hand-picked cases.

I want a randomized differential test. A seeded LCG with seed 12345 picks from a small pool of six 40-character strings, an integer and a double. Over 20000 steps, the same operation goes to the new container and to a std::vector<Value> model: push_back, insert at a random position including end, erase of a run of up to four items, pop_back, and occasionally a round trip through reverse-iterator construction and assignment, or a clear. The strings carry reference counts, and that is the point. If a relocation ever copies bytes it should have moved, or drops an item, the counts drift even when the contents still compare equal. Every pool string is held once by the model and once by the container for each occurrence, so its count should be its starting count plus twice its number of uses in the model. Contents and counts are compared every 97 steps and on each of the last ninety-nine steps. Sizes are compared every step. After the container and the model go out of scope, every count must return to its starting value.

The edge cases I most want to hit are these. The first is pushing an item of the container into itself when it may be full. If growth reallocates before the argument is copied, the reference dangles. The second is inserting at the end and at the front, which covers the memmove of the tail. The third is erasing at the very end and erasing zero items. Erase moves the removed items out before releasing them, so the container is whole while any release runs. The fourth is construction from reverse iterators, which goes through the forward-iterator path that reserves up front.

The test file now needs <algorithm> for count_if and min.